The test doubles for dialogs and printing have fallen behind their interfaces. The app now asks for typed text, including hidden text, and for a place to save a CSV file. It also prints landscape pages and breaks pages. The scripted dialogs and the recording printer must answer and record all of these, or the class-record features cannot be tested at all.

The Dialogs interface now has two new pure virtuals, askText (returning an optional string, with an initial value and a secret flag) and saveFileName. The Printer interface gains setLandscape and newPage. So ScriptedDialogs and RecordingPrinter, which are final classes derived from those interfaces, become abstract and will no longer compile. I follow the pattern the file already uses. Each question's text goes into shown. askText takes answers from a queue of texts and returns nullopt once the queue is empty, which plays the part of Cancel in the same way that choose falls back to the last choice. saveFileName returns a fixed savePath, and an empty path stands for cancelling.

For the printer, I record "landscape" and "page" as lines, in the style of the existing records. Turning the paper should also swap width_ and height_, so that printableWidth and printableHeight report the turned page and layout code sees what real landscape gives. Tests should pin down cancel by exhaustion, the swapped dimensions after landscape, and the position of page breaks in the record.